When a page declares an encoding the program cannot show, such as Shift_JIS, the user is warned only on the first load. Opening the same page again, or another unsupported page, brings no warning, so the user may edit mangled text without knowing it. Every load of such a page should name the declared encoding, whether it comes from a charset meta, an http-equiv Content-Type meta, or a UTF-16 byte order mark. A label that names no known encoding at all should not cause a warning. The page should then be read by any later valid declaration.

The current window test, anUnsupportedDeclaredEncodingIsNamedOnce, starts on a Shift_JIS page and expects one message naming "shift_jis". It then reloads the page through LoadDocument and expects the message count to stay at one. So the window probably keeps some memory that it has already warned and stays silent afterwards. I still need to find where that memory lives. It is the wrong behaviour. Each load shows the text in Western in place of the real encoding, so each load is a new chance for the user to edit and save damaged text. One notice per session hides that. Keeping the memory per page would not help either, because reopening the same file is exactly when a reminder matters.

The detection side is changing with this. Unknown labels are skipped and the scan goes on. A meta that declares UTF-16 means UTF-8. A real UTF-16 page is recognised by its byte order mark and named "utf-16le" or "utf-16be". So the window test should cover these paths, not only the meta charset case. I rename the test to anUnsupportedDeclaredEncodingIsNamedOnEveryLoad and add three pages. The first declares KOI8-R through an http-equiv Content-Type meta. The second starts with the FF FE mark. The third has `<meta charset=foo>` followed by a utf-8 meta and UTF-8 bytes. Because every warning now waits for an answer, I queue four Ok answers before Start.

The test should pin down several things. The message count grows by one on the reload of the Shift_JIS page. The KOI8-R message names "koi8-r" in lowercase and in quotes. The BOM page's message names "utf-16le". The unknown-label page adds no message and leaves DocumentEncoding at Utf8, which shows the bogus label was skipped and not reported. The other front end's window test needs the same change through its own ldfile and HTX names, so both stay in step.